Redrawing the CPU monitor in line style is slower than it needs to be. Every pixel column looks up its slot in the level history ring one at a time and strokes its segment on its own. Line diagrams should redraw faster and without allocating memory on each redraw, while the pixels stay exactly what the canvas's own Line calls draw. This includes rows far off the canvas and missing rows.

Today the kLines case in CpuMonitor::DrawSeries calls levelHistory_.Row for every slot from first to last + 1. Each call repeats the Inside check, the plotted check and the ring's Index mapping, and then it calls SegmentStroke per segment. I want to read the whole stretch into a member vector, seriesRows_, which is resized but kept, so a redraw allocates nothing. The drawing then goes to a single LineDiagram call that walks the rows. For the read I am adding SlotHistory::CopyRows. It fills with kNoRow, returns early if nothing is plotted, and clamps the range to slots 0 through slots_.size(). The ring stores slots from origin_ to the window's end, then from the window's start, and slots past window_ stay in place. That gives three contiguous runs with fixed offsets: add origin, subtract window minus origin, or none. Each run is then a plain loop with no per-slot modulo.

The edge cases are a negative first, a range past the end, a zero count, origin at zero, and a boundary falling mid-range. The history test should drive the ring through shifts and resizes. In every state it should check CopyRows against Row for many starts and lengths, and also before anything is plotted. The strokes tests should compare LineDiagram pixel by pixel with canvas Line across neighbouring row triples, missing rows and extreme values, so that clipping does not overflow.